When a request file can't be deleted, the stereo service answers it once and then ignores it until the file disappears. If a client writes a new request over that same undeletable file, it is never answered. A fresh write should count as a new request.

Today `RequestGate` reduces a directory entry to an `Entry` of device, inode and file type. When a request can't be deleted, that identity goes into `stuck_`, and `request_waiting` returns false while `seen_ == stuck_`. Only the file's disappearance clears it. Rewriting the file in place keeps the same dev, inode and type, so the new request looks identical to the stuck one and goes unanswered. The same probably happens when a replacement file gets the old inode number again.

Adding the modification time in nanoseconds, taken from `st_mtim`, to `Entry` separates a rewritten or replaced file from the old one. A chmod or attribute change does not alter mtime, so it won't re-trigger an answer. Defaulted `operator==` picks up the new field on its own. The fill in `request_waiting` has to compute it. A test should check that rewriting a stuck request is answered once, and that a chmod alone is not.